Two behaviours of tessik-browser cause surprises. First, `type` appends to whatever a field already holds, so typing into a box twice leaves "abcdef ghi" where the user expects "def ghi". It should replace the field's contents while still firing input events and focusing the field. Second, once a page opens a second tab, a command without `--widget` quietly acts on widget 1, which hides mistakes. With more than one widget open, such a command should fail and list the open widget numbers. A window the page closes should disappear from the widget list.

Today `type` adds its text to the end of the field's current value. The test types "abc" and then "def ghi" into #q and expects "abcdef ghi". That is rarely what a script wants, because filling a form field normally means setting it. I want the second call to leave exactly "def ghi", with input events still firing and the field still focused. The cleanest fix is probably to clear the value before sending the keystrokes. Setting `.value` directly would skip the input events, which the test checks through `window.inputs`. The test is renamed to say "Replaces".

For widgets, a bare `title` with two tabs open currently answers from widget 1. If the caller forgot which tab they meant, they get a wrong answer and no warning. I would rather fail with status 1 and the message "tessik-browser: more than one widget is open, name one with --widget: 1, 2". Listing the numbers tells the user exactly what to pass. When only one widget exists, there is nothing to choose, so the implicit default still applies.

That rule only helps if closed windows actually leave the list. Otherwise a tab the page already closed would make every bare command fail. So when a page calls `window.close()`, its widget has to be dropped, and `--widget 2` must then report "no such widget: 2". A window closes only after the script that closed it returns. The `eval` of `window.close()` therefore succeeds with empty output, and the removal happens a moment later. The test waits about half a second through the other widget, then pins down that `title` works again without `--widget` and that widget 2 is gone.